A UDP socket that never runs dry, such as one under a flood of datagrams, keeps the receiving thread busy with that socket alone. The other tunnel sockets and the polled adapter are then not read until the flood ends, so frames from the adapter can sit unread indefinitely. The thread should keep serving everything it owns even while one socket is flooded, so that an adapter frame arriving mid-flood is still delivered promptly. A test should show this.

Today UdpSocketList::receive loops without a bound. Each round takes up to kReceiveBatch datagrams in one call, and it returns only when a call yields fewer than a full batch. When datagrams keep arriving at least as fast as they are handled, every call fills the batch and the function never returns. So run() never gets back to poll, and the other sockets and the polled source are starved. The adapter frames and datagrams share this one thread, so a flood on any socket blocks adapter reads.

I'll cap receive at kReceiveRounds full batches and then return whatever was read. If data is left over, the socket stays readable and the next poll reports it at once, so nothing is lost. The only change is that other fds get their turn first. I prefer a fixed round count to a time budget because it is simpler and needs no clock. Dropping the loop to a single batch would add a poll per 32 datagrams even when there is no contention. The constant and its comment go in the header next to kReceiveBatch. Fairness between sockets then comes from poll order, which probably needs a look.

The test floods a socket from another thread. The consumer gets a slow mode that sleeps a little per datagram, so handling falls behind arrival. The test waits until many datagrams have arrived, pushes one frame into the fake adapter, and expects it within a second while the flood is still going. The flooder must stop on a flag and also on a deadline so the test cannot hang, and it is joined before the assertions run.